Today a file of unknown size starts with a fixed-size first request (minPiece). A file just over that size therefore costs extra requests, and a large file waits that long before it is shared out. The first request should ask for the whole file. Once its size is known, the rest should go to the other connections. The bench driver should stop taking a piece-size argument, since that knob goes away.

At present the bench driver accepts an optional third argument, MIN_PIECE_BYTES, and copies it into options.minPiece. The minimum share comes from TOVRIN_MIN_SHARE in the environment. The downloader is dropping minPiece: SegmentPlan is now built from the connection count and minShare only, and a running first piece is split through SplitRunning once the size is told. So the driver's third argument has nothing to set, and the code would no longer compile against DownloaderOptions.

I am keeping things simple. The driver accepts exactly LIST and CONNECTIONS. The header comment points to TOVRIN_MIN_SHARE as the single remaining tuning knob, and the usage message names only LIST and CONNECTIONS. I will not leave the optional argument in place and quietly ignore it, because a benchmark run passing a stale value would then look like it measured something it didn't.

Anything else that passes a minPiece value still needs a look: scripts that call the driver with three arguments, and bench/README.md. No test is needed for the driver itself. The downloader test already pins the first range "bytes=0-" and the split shares.